The font rule "use the design font where it exists, else a sans serif of similar width, so captions fit their boxes" now lives in two places. The feasibility windows keep it in a feasibility-only style header. The climate table window keeps its own copy with its own point-size constant. The two copies can drift apart, and other windows have no neutral place to get the same look from. The wanted outcome is one shared definition of the design font and its narrow variant, usable by any window, with no visible change to fonts, sizes or boldness anywhere.

Right now the feasibility input window and the results window both include the feasibility style header. They call `stileFattib::carattere` for the normal design font and `stileFattib::carattereStretto` for the narrow one, which goes on the block frames and the column headings. The table window does not use that header. It has its own `puntiNormali` of 8.25 and its own `carattere(punti, grassetto)`, with the same family list: MS Sans Serif, Nimbus Sans, Liberation Sans, Arial. Its callers pass `puntiNormali` explicitly each time. The fallback chain is therefore written twice, and the only thing tying the two copies together is that someone copied it carefully.

The duplication exists because the helper sits under feasibility. Its namespace name says it belongs to those windows, so the table window reasonably didn't reach into it. The real fix is to give the helper a home that isn't tied to any one window group. The platform layer is the obvious place, since the controls and messages headers already live there and every window includes them. So I'm moving the header to `platform/caratteri.h` and renaming the namespace to `caratteri`. The functions become `progetto` for the design font and `stretto` for the narrow one. Once the namespace is called `caratteri`, a "carattere" prefix on each function only repeats it.

I also considered leaving the header where it is and having the table window include it. That would remove the duplicate, but then a generic climate-data window would depend on a feasibility module for something unrelated to feasibility. A forwarding alias under the old name would keep both names alive, which is exactly the kind of drift I'm trying to end. A plain move and rename, with every call site updated, is cleaner.

The signatures stay the same on purpose. `progetto(double punti = puntiNormali, bool grassetto = false)` keeps the default size. `stretto(double punti, bool grassetto = false)` still requires the size. In the results file, each `carattere()` becomes `progetto()` and each `carattereStretto(7.5)` or `(7)` becomes `stretto` with the same arguments. The bold 12-point location label and the normal-size bold `fabb`/`ottim` fields keep their arguments too. In the table window, calls that passed `puntiNormali` can drop the argument, since the default is the same 8.25. The 18-point bold title and the two 13.5-point labels keep their sizes. The family list moves over unchanged, so the fallback is also unchanged. I'll tighten the header comment so it no longer says the file is about the feasibility windows.

Beyond the four files I'm editing, I still need to search for any other includes of `feasibility/stile.h` and any other `stileFattib::` references. I also need to check whether a build list names header files, because a stale path there would break the build.

For tests, the useful check is that nothing changes visually. A test could build each affected window and compare the fonts on a few representative widgets against expected values. For `progetto()`: family list, point size 8.25, not bold. For the results headings: `stretto(7.5)` and the bold unit row. On the table window: the 18-point bold title. A small unit test on the header itself can also pin the default size and the first family of each function, so a future edit can't quietly change both looks at once.